Phone apps built on this platform layer cannot tell when the user switches away from them or comes back. We need a way to hear about foreground, background and inactive transitions so apps can pause work, save state or refresh. Tests also need to be able to simulate these transitions.

Today the platform interface has only two signals, connectivityChanged and accentColorChanged. The enums cover connectivity and runtime permissions, but nothing describes the app's lifecycle, so a phone app has no portable hook for going to the background or returning. I will add a small enum with Foreground, Background and Inactive, plus a signal carrying it. Inactive is for the state that is neither, such as an app covered by a system dialog. I am modelling this on connectivityChanged rather than adding separate signals or a polled state getter, because that keeps listeners consistent and lets one slot switch on the event. The signal argument is used across the metatype system, probably in queued connections, so it needs a Q_DECLARE_METATYPE next to the ConnectivityKind one, and possibly a qRegisterMetaType wherever ConnectivityKind is registered; that still needs a look.

The signal only fires on phones. Desktop backends can simply never emit it. Each mobile backend then has to wire its native lifecycle callbacks to the signal. The test fake gets a simulateLifecycle helper that emits directly, the same way setConnectivity notifies listeners. A test should check that each of the three values reaches a connected slot unchanged, and that delivery through a queued connection also works.